The palette test that checks every colour pair can be told apart casts the palette size to int and indexes with signed ints. The test should index the palette with the container's unsigned size type instead. The behaviour and messages must stay exactly as they are.

Today PaletteColoursTellApart takes kPalette.size(), narrows it with static_cast to int, and drives both nested loops and the wrap-around neighbour index with int. Those ints then index kPalette directly. The cast exists only to make n fit the loop type. Indexing a standard container with a signed int invites sign-conversion warnings, and the narrowing cast is noise. The natural fix is to make n, i, j and next all size_t, which matches what size() returns, and drop the cast entirely.

The arithmetic stays sound as unsigned. The loops only count upward from zero. (i + 1) % n is well defined whenever n is non-zero, and if the palette were empty the outer loop would not run at all. The failure messages print i + 1, j + 1 and next + 1, which still stream correctly as size_t. The assertions, the ΔE2000 thresholds of 10 and 5, and the deuteranope flag on Lab stay unchanged, so the test pins down the same properties.